On a page with many barcodes, reading all symbols through the strip search misses some of them. The search gives up past a fixed depth, and strip edges slice through neighbouring symbols. Multi-symbol reads should find every readable symbol on such pages, within the caller's deadline.

Today decodeMultiple recurses into the strips left, right, above and below each found symbol. doDecodeMultiple just returns once currentDepth exceeds MAX_DEPTH, and nothing records that this happened. On a dense page, the strips stop a few levels down, and their edges cut through the symbols next to the one just found, so those symbols are never read whole. Going deeper would not fix the cut edges. Instead I'll read the whole image again with every symbol found so far painted white, plus a margin of a quarter of its size plus 4 pixels, clamped to the image. I'll keep adding one symbol a round until a round finds nothing new, at most MAX_PAINTED_ROUNDS rounds, and stop when the hints' deadline is reached.

The reader needs a cutOff_ flag, reset on each decodeMultiple call and read through StoppedAtMaxDepth(). decodeOnStrips then runs the painting rounds only when the search was cut off or found two or more symbols, so easy single-symbol pages cost nothing extra. Edge cases: a luminance matrix whose size differs from width×height (skip the rounds), results without a box, and duplicates, which appendIfNew should reject. A test should pin down a grid denser than MAX_DEPTH can reach that now yields every symbol, and a single-symbol page that is left unchanged.